In PLYPostManager, the steps that register a new source location with the persistent store, attach it to the post, start watching it and post the "source added" notification are written out twice: once for watching a folder and once for watching a single image. The two copies differ only in the bookmark and the folder flag. That makes them easy to let drift apart, for example by changing the notification in one place and not the other. Both paths should share a single implementation and keep behaving exactly as they do now.

Today setWatchLocation and addWatchImage each end with the same five steps. They call startWatchingPath on the store, call setFolderLocation on the result, add the location's identifier to m_post, call startWatching, and post PLYPersistantPost::SourceAddedNotification with the identifier under "sourceLocation". The folder path passes the bookmark it was handed and true. The image path passes PLYRecentContainer::bookmarkDataForPath(path) and false. Nothing else differs, so the fix is to move this tail into one private member of PLYPostManager that takes the path, the bookmark and the folder flag.

I take the store as a PLYPersistantStore reference rather than looking it up again inside the helper. Both callers already fetch it from PLYCoreManager::persistantStore() and return early when it is null, so the helper can assume it is valid. A reference makes that assumption explicit and avoids a second lookup. The header needs a forward declaration of PLYPersistantStore for the new signature. The early-exit checks stay in the callers because they differ: addWatchImage skips a path that an existing non-folder source with the same cleaned path already covers. I keep the original order of the steps. The folder flag is set before the identifier is added to the post and before watching starts, and the notification goes out last, so listeners still see a fully set-up location.

This should be a pure refactor. A test should confirm that watching a folder still yields a folder location and fires one notification carrying the new identifier. Adding an image should do the same with a non-folder location. Adding the same image twice should still add only one source.